The sources mix include orders and line wrapping. Some put project headers before system and library headers, and long conditions and signatures are wrapped at different widths. I want one consistent layout across the codebase so that files read alike and formatting-only churn stops showing up in reviews.

In this file, "Cp1252.h" is included before <cmath>. The condition in checkedDivide, which checks for NaN, zero over zero, and infinity over infinity, is split across two lines. Other files follow the same pattern: project headers come first, and long lines are wrapped at varying widths, some narrower than the limit and some left running past it. I'll normalize everything to one order. The file's own header comes first, then system and library headers, then project headers, each group separated by a blank line. Test files with no own header start with gtest. The condition fits within the wider line limit, so I'll join it onto one line. This is purely mechanical and should be applied everywhere in one pass rather than edited by hand, file by file.

Nothing changes behaviourally. checkedDivide still fails with InvalidOperation and DivisionByZero in the same cases. I should check that no header depended on being included before another. Existing tests building and passing is the real check.